The fake device in our test harness builds its replies by hand: it decodes requests with the link layer's frame code, computes the CRC itself, and hex-encodes the frame with its own '#'…'\r' wrapping. This duplicates wire-format knowledge the emulator already has. The test device should use the emulator's device-side encoding, so the two framings cannot drift apart.

Right now the pty-backed fake device reads from m_master, splits the pending buffer on '\r', and decodes each request with decodeReply(FrameSettings(), …) from link/frame.h. That is the host-side decoder applied to a device-side job. The reply is then assembled byte by byte (0xC8, request bytes 0 and 2, 2, 101), crc16 is appended high byte first, and the whole thing is hex-uppercased between '#' and '\r'. All of that is a second hand-written copy of the device framing. The emulator side probably has a single place for it under emulator/devicewire.h, with decode, encode and withCrc. Routing the fake device through that removes the duplicate and lets me drop the link/frame.h include.

The reply payload stays the same. Only how it gets checksummed and framed changes, so I need to make sure DeviceWire::withCrc appends the CRC in the same byte order, and that encode produces the same '#'/uppercase hex/'\r' form the host expects. Building the payload with QByteArray(1, char(0xC8)) plus chars needs care so that 0xC8 is not read as a C string. The existing download, upload and verify tests should pass unchanged, which shows the encoding is equivalent.